The shared test fixture carries helpers that the tests no longer use: one ends the pause after a win, and one clicks the coin slot several times. The dead code should be dropped so the fixture only offers what the tests call. Its comment on spinning should also say that a win's pause is left running, so readers know what state follows.

The fixture's spinTo scripts a landing, presses Spin and delivers ticks while Timer1 is enabled. That returns once the evaluation has run, but after a win the tmrWait pause is still pending. endPause covered that by delivering one more tick if tmrWait was enabled. clickCoinSlot looped over lbCoinSlot_Click. The test files are moving away from both helpers. The evaluation test now calls window.runTimers() for the pause and its own loop for the coins, and the coin-slot test that clicked the coin slot during a pause goes away. With no callers left, both helpers would only be dead code, so I'm deleting them rather than keeping them "just in case".

spinTo itself stays as it is. Callers now handle the pause themselves, so I'm extending its comment to say plainly that a win's pause is left running. That way nobody assumes tmrWait is off afterwards. I still need to grep the remaining test files for endPause or clickCoinSlot so nothing breaks at compile time. No new test is needed; the existing suites just have to build and pass.